A TMX map is only checked for out-of-range layer sizes when its layer data is decoded. A `<layer>` with no `<data>` and a negative or huge width and height still gets a layer node sized from those values. The same gap lets many layers, or a total tile count, run past what a map may hold. Loading such a file should fail cleanly with a clear reason, and the map should never be built from it.

The size check that produces messages like "TMX: layer size -2x-2 out of range" runs on the path that reads tile data. A layer element with no data child skips that path. The parser still records the declared width and height, and building the map makes a layer node that allocates for that size. So I want the reader to refuse the layer as soon as the layer element starts. It should check the size against the per-map tile limit `kLMTileMapMaxTiles`, counting tiles already used by earlier layers. It should also cap the number of layers at `kLMTMXMaxLayers`. Checking later, when the node is built, would be too late, because the allocation would already have been decided.

On the map side, I test at the level of `LMTMXTiledMap`. A layer declared as width -1 and height -1 with no data must make loading assert with the same "Map not found. Please check the filename." message that a failed parse gives. The parser tests cover the cases in detail: a negative size with no data, a 32768x32768 layer, two layers that go one tile past the limit, and one layer too many. A matching test checks that a map sitting exactly at both limits still loads.